The command-line upload always exits the same way, whatever happens. A program that booted, a port that never opened, a refused file, a board with no chip answering and a chip that reported a checksum or EEPROM error all look alike to a script or makefile, so automated flashing cannot tell success from failure. Each upload should report what actually happened, and the console mode should turn that into an exit status: zero only when the chip confirmed the program, and a distinct non-zero value for each kind of failure. The tests should pin the report for every simulated fault.

Today `UploadFile` returns nothing. It prints status lines, shows a message box when the port is closed, and returns early for a missing or too-long file, a lost port or a failed handshake. `BootProtocol::Download` also returns nothing, so even the file that drives the upload cannot tell whether the chip confirmed the image. `RunConsoleUpload` is void as well. The only evidence of the result is text on the screen, and a caller cannot use that.

The fix is to let the result travel upward. `Download` returns whether the chip confirmed the image and, for EEPROM mode, its programming. `UploadFile` returns a small outcome enum: running, no port, port lost, file refused, no chip, or chip error. The console side maps that outcome to exit codes that are documented next to the other console statuses. I would rather return one value than have callers work the result out from the printed lines or from the chip's final state. The lines are for humans and can change wording. The chip phase does not line up with success either: an EEPROM write or verify error leaves the simulated chip in `Phase::kRunning`, yet the upload failed. That mismatch is exactly what the status test should make visible.

In this test file, the table of faults gets an outcome column beside the expected lines and the final chip phase. I'll add a short `Outcome` alias so the rows still fit. Each row then asserts the return value of `rig.Upload`, which means the rig's `Upload` has to return what `UploadFile` returns. Alternating `UseRTS` across rows stays as it is.

The edge cases are where the mapping is easy to get wrong. A silent chip and a chip reporting version 0 both end with "Code Error -> Abort" and a shut-down command, and both count as no chip. A checksum error, with RAM or EEPROM, is a chip error. So is a missing checksum reply ("Time Out", "CheckSum Error"), even though the chip is left hung and not rejected. A 6000 ms EEPROM program shows "Time Out" but then "..OK -> RUN", so it must count as running; a stray time-out line does not mean failure. The 60 s EEPROM that never confirms must be a chip error and never reported as good. The noise-before-checksum case prints "Hardware lost" but still ends "..OK -> RUN" and running, so I expect running there. Whether `PortLost()` stays false in that path still needs a check, because `UploadFile` will test `PortLost()` again after `Download` and return port-lost before purging.

Elsewhere, the file-handling tests should expect file refused for the directory, fifo, missing and oversized files, and no port when the port is closed. `RunConsoleUpload` now returns an int. It keeps closing the port and sleeping the final pause before returning the mapped status, and whatever calls it has to pass that status out as the process exit code. That caller probably lives in the program's main and still needs a look.

The test should pin the outcome for every row together with the existing expectations on lines, phase, clock counts and resets. That way a change in what the chip ends up doing cannot quietly change what the console reports.